When a maximised screen's window is larger than its centred content panel, the background shows two gradients. The panel paints its own gradient over the window's, so a visible seam appears at the panel's edges. The background should read as one continuous gradient across the whole window.

Today MaximisedScreen creates its content as an anonymous GradientPanel. That panel calls PaintVerticalGradient over its own rect with the same top and bottom colours. The window keeps m_top and m_bottom too, and probably paints the same gradient over its full height. The panel's gradient starts and ends at the panel's own edges, not the window's. So once the window is taller than the panel, the colours just inside the panel's edge differ from those just outside. I could try to offset the panel's gradient to line up with the window's, but that only duplicates painting and can drift. A plain QWidget child that paints nothing lets the window's single gradient show through. The GradientPanel class and its anonymous namespace then go away.

I still need to check that the window itself paints the gradient across its whole rect. I also need to check that a plain child doesn't get an opaque palette fill; autoFillBackground is off by default. A test should size the window larger than the content, say 1300 by 1000. It should then compare pixels just inside and just outside the panel's left edge at its top, middle and bottom, allowing a small tolerance.